Every trend chart view commits memory for all of its day blocks as soon as it is built. It holds both the trend data and the color data for every day, even though most charts only ever show today. Unused days should cost no resident memory, and the chart should keep behaving as it does now.

Right now the view holds m_trenddata and m_trendcolordata as inline arrays of kDayBlocks by kTrendCapacity entries. The constructor memsets both of them to zero. That write touches every page, so every chart pays for all its days even when only today is filled. Putting the arrays on the heap with new and then zeroing them would not help, because the memset still touches all the pages. Instead I want one calloc of a struct that holds both arrays. A block that large probably gets its own zero mapping, and its pages only become resident when they are written. A unique_ptr with a deleter that calls free owns the block. m_trenddata and m_trendcolordata become DayBlock pointers into it, so indexing like m_trenddata[day][i] keeps compiling unchanged.

If calloc fails, I log the error and abort. There is no sensible chart to build without this memory, and continuing would only lead to null dereferences later. I still need to check any code that used sizeof on these members, for example memset or memcpy calls that reset a day. With pointer members that sizeof would silently shrink to the size of a pointer, so those calls must use sizeof(DayBlock) times the count instead. A test should check two things: a fresh view reads all zeros across every day, and filling and clearing a day gives the same results as before.